The generated HTML site always takes its title from the project file's name and always uses one fixed language. Its lightbox also tells nothing about a picture. Users want to set the site's title and language in the publishing settings. They also want the lightbox to show facts from the file a visitor would download.

Today HtmlSite holds only the title, the generation time and the albums. HtmlViewer::BeginSite derives the title from the project file's name through HtmlSiteTitle. HtmlPicture carries the name, comment, original URL and the two optional images, but nothing about what the file contains. So the page writers have no per-picture facts to render and no language to choose words or a lang attribute from.

I'll add a PictureFacts member to HtmlPicture, default-initialised so that missing or oversized files simply show nothing. I'll also add a language string to HtmlSite. It defaults to "en" and is placed last, so that existing aggregate initialisations keep working. The header needs to include picture_facts.h. BeginSite should fill the language from SiteLanguageOrDefault, and use a non-empty SiteTitle setting in place of the derived name. Tests should check that an empty title falls back to the project name, that an unknown language falls back to the default, and that facts come from the published original, or else from the display copy.